When several copies of the host start at almost the same moment, for example from a double-click, an autostart racing a manual launch, or a script, more than one of them can end up running. Each copy decides it is the only one. That defeats the single-instance guarantee: two hosts fight over the same socket and state, and a later start may reach the wrong one. However many starts arrive together, exactly one instance should remain, and the instance that answers on the socket should be the one that believes it won.

Today the claim is a three-step sequence. A starting host asks the socket whether someone answers. If no one does, it removes the socket and listens itself. Nothing makes that sequence atomic. Two starts can both see no answer, and then one removes the socket the other has just created, and both go on as owners. The existing test, secondInstanceAsksTheFirstToComeForward, only covers starts that happen one after another, so it never exercises this window. I'm moving the claim behind an exclusive lock. Whoever holds the lock decides alone whether a live instance exists, clears a stale socket and listens. The kernel drops the lock when the process dies, so a crashed instance cannot block later starts forever. A stale socket left behind by that crash must still be cleared by the next winner.

To test this, I need real separate processes that start their claims at the same instant. Threads in one process would not reproduce the race honestly. I'm adding a small probe program, passed to the test as SINGLE_INSTANCE_PROBE, that takes the socket path and a barrier file. The test holds an exclusive flock on the barrier and launches 12 probes. Each probe prints "ready" and then waits on the barrier, probably by blocking on the same lock. When the test closes its handle, the lock is released and all probes claim together. Each probe reports "won" or "lost". The winner has to stay alive, answer requests on the socket, and include its pid in the reply to a "quit" request, after which it exits.

The test repeats this for 10 rounds. It counts a round as good only when exactly one probe says "won" and the pid that answers the quit request matches that winner's processId. Both conditions matter: one "won" line with some other process actually listening would still be a failure. Any verdict other than "won" or "lost" fails at once, with the verdict shown. Waiting for output uses a 5 s timeout, and probes still running after 5 s are killed. That way a hung loser cannot stall the whole suite, but it still breaks the round because it never prints a proper verdict.

Beyond the claim itself, the build has to compile the probe and define its path for this test. The flock call needs sys/file.h in the test.